The installed player pulls in Qt's network library just to let a second start hand its command to the running instance. That library also drags in Kerberos and proxy-lookup libraries. The single-instance hand-off should keep working, but the installed program should load no network stack at all.

Today InstanceLink is built on QLocalServer and QLocalSocket. Those classes live in Qt's network module, so the binary links libQt6Network, which in turn loads libgssapi_krb5, libkrb5 and libproxy. That is a lot of weight for one socket in the user's runtime folder. I am rewriting the link on plain POSIX AF_UNIX stream sockets, driven by QSocketNotifier on the event loop. This keeps the behaviour (hand over or serve, owner-only permissions, the lock file against races) while only Qt Core is needed. The cost is handling things the Qt classes hid. A path too long for sun_path must count as Unavailable rather than be cut to name another file. Partial sends need handling, and so do EAGAIN on a full listen queue and SIGPIPE. A socket that exists but does not answer must be kept, not removed as stale.

The unit tests cover those edges. In the installed end-to-end test I want to pin down the outcome itself. Running ldd on the installed bin/zirbel, the output must still show libQt6Core, which proves ldd worked. It must not show libQt6Network, libgssapi_krb5, libkrb5 or libproxy. The build files probably also need a look to drop the Network link dependency.